The same UTF-8 logic lives in several places. The code-point-to-bytes encoder is copied in both the text conversion helpers and the JSON string unescaper. The title code has its own hand-written UTF-8 check, separate from the decoder that turns malformed bytes into U+FFFD. These copies can drift, so a title might be accepted as valid yet decode with replacement characters, or the reverse. I want one encoder and one validity check that the rest of the code uses. The check must agree exactly with the decoder, and a real U+FFFD in the input must still count as valid text.

Right now AppendWideAsUtf8 writes each code point out with its own one-to-four-byte branch ladder, and the JSON Unescape has a private AppendCodePoint with the same ladder. The title code's IsValidUtf8 reads lead bytes, continuation bytes and minimum values itself, then rejects overlong forms, surrogates and values above U+10FFFF. DecodeOne, the decoder behind Utf8ToWide, has its own rules for what becomes kReplacement. Nothing ties the two together, so any later change to one can quietly split them.

I'll pull the ladder out into AppendCodePointAsUtf8 in the conversion file and declare it in the header. The header note will say callers replace surrogates first, which AppendWideAsUtf8 already does. Unescape then calls it, and AppendCodePoint goes away. The JSON file probably needs the header included. Unescape can still pass a lone surrogate from a \u escape, as it does today, so I am keeping that behaviour and not changing it here.

For validation I won't keep a second parser. Instead IsValidUtf8 moves into the conversion file and walks the text with DecodeOne, skipping ASCII bytes directly. A sequence fails when DecodeOne gives kReplacement, unless the bytes it used are exactly EF BF BD, which is a U+FFFD that was really sent. This makes "valid" mean "decodes without replacement" by construction. The loop relies on DecodeOne always returning a length of at least one, so I need to confirm that. Otherwise a malformed lead could loop forever. The old copy in the titles file is deleted, and its callers should pick up the header declaration.

The test should check that the validator and decoder agree on the cases the decoder already handles. These are a stray 0xFF, a truncated "\xC3", the overlong "\xC0\xAF", the encoded surrogate "\xED\xA0\xBD", and "\xF4\x90\x80\x80" above U+10FFFF, and all must be rejected. The empty string, ASCII, two-byte accented text, a literal U+FFFD and a four-byte emoji must all be accepted.